When a message is submitted from the compose window, an attachment file that is missing or unreadable is silently dropped, yet the message still appears as sent. Submission should stop with a clear failure instead. Separately, the body text written to the spool file should be in the form the body file expects.

PrepareAndSubmit gathers the To, Cc, Bcc and sender fields and wraps the body text with WrapBodyText. It then writes the result to a spool file via WriteBodyFile and goes on to submit. Nothing checks the files listed in c.draft.attachments before the body is written. A file that cannot be read is probably skipped further down the line, and the user still sees a successful send. I want to validate the attachments up front, right after the fields are filled and before any spool file exists, so a failure leaves nothing half-written behind. I'll pass c.config.spoolDir too, since the check likely needs to resolve or compare paths against it. I'll return its Outcome as-is, so the existing failure reporting shows the message.

The wrapped body also needs one more step, BodyFileText from compose/BodyText.h, to get it into the form the body file expects. That is probably line-ending or similar normalisation; I should confirm before relying on it. Tests should pin two things. A missing or unreadable attachment must make submission fail, with no body file written. Wrapped text must come out of BodyFileText in the expected file form.